The RFC 6265 cookie matching rules live as private helpers inside the cookie jar source file. These are the domain-match test, the address check, the default cookie path and the path-match test. Any other part of the library that needs the same decisions has to copy them, and copies drift apart. The address check also only treats an IPv6 host as an address when it carries brackets. I want one shared set of these rules that other code can call, with unchanged results for the cookie jar. The bare IPv6 gap should be closed at the same time.

Today the cookie jar file has four helpers in its anonymous namespace. IsIpAddress treats a host as an address if it starts with '[' or if inet_pton accepts it as IPv4. DomainMatches accepts an exact match, or a longer host that ends with the domain with a '.' just before it and is not an address. DefaultPath returns "/" for an empty path, for one that does not start with '/', or when the last slash is the first character. Otherwise it returns everything before the last slash. PathMatches requires a prefix, and then either equal length, a cookie path ending in '/', or a '/' in the request path right after the prefix. SetCookie and GetCookies are the only callers I see in this file.

Nothing is wrong in how the jar uses them. The problem is where they live: they cannot be reached from elsewhere. Another consumer of cookie rules probably needs exactly these decisions, so I move them into the shared utilities next to the header-field helpers. I name them so they read clearly outside the jar: CookieDomainMatches, DefaultCookiePath, CookiePathMatches and IsHostAddress. The simpler option is to keep them here and expose a header for the jar file. But the jar is about storage, and the utilities already hold the HTTP text helpers, so that is the natural home. The same reasoning applies to ReplaceAll, which moves out of the proxy settings file into the string utilities. There it gains an early return when from is empty. Otherwise find("") matches at every position, and with an empty replacement the position never advances.

The address check changes slightly. The shared version counts an IPv6 address with or without brackets. A host like "::1" that reaches the domain test unbracketed is then kept from suffix-matching a domain. That only tightens the rule. The exact-match branch still comes first, so a host equal to the cookie domain keeps working. The documented contract is lower-cased hosts and domains with no leading '.'. SetCookie probably already normalises the Domain attribute before the single-label check, but I should confirm that the value passed to CookieDomainMatches meets it.

In this file, the call sites switch to the new names and the file includes util/ksUtils.h. The arpa/inet.h include goes away because inet_pton is no longer used here. The shared implementation needs that include, or an equivalent for IPv6 parsing, instead. The single-label public-suffix check and the HostOnly logic stay in SetCookie, since they are jar policy and not generic matching.

Tests should pin down the following behaviour:
- DefaultCookiePath: "" gives "/", "abc" gives "/", "/a" gives "/", and "/a/b" gives "/a".
- CookiePathMatches: "/foo" does not match "/foobar", "/foo" matches "/foo/bar", a cookie path of "/foo/" matches "/foo/bar", and equal paths match.
- CookieDomainMatches: "a.example.com" matches "example.com", "badexample.com" does not, and an IPv4 host like "10.1.2.3" does not match "1.2.3".
- IsHostAddress: bracketed and bare IPv6 forms, and that an ordinary name is rejected.
- ReplaceAll: an empty from returns the text unchanged, and replaced text is not searched again.